The synchronisation test for pinned breaks and spinning fails whenever the stock never reaches its bound. This happens with a slow pipe or a busy machine. The producer never had to spin in that case, so the test should not require a CPU-time ratio. It should check that the "b" answer is reported as not judged, with the stock it actually reached.

Right now the test always asserts that the output contains "the producer used ... times", and parses that ratio only when the stock reached its bound. It computes spun as reached combined with a ratio of at least 1.5. When the stock stays below the bound, the program probably never prints that ratio line, since there was nothing to weigh. The ASSERT_TRUE then aborts the test even though the program behaved correctly. The reached check comes too late to help.

I'll start spun as false and only search for and parse the ratio inside the reached branch. When the bound is not reached, I'll check the explanation instead: the output should say "you said b: not judged, the run did not show it (the stock rose only to " followed by the captured top value. That pins down that the verdict reports the observed maximum. The later checks on spun stay the same: the "matched. The stock reached" versus "not judged" check, and the one-CPU message. A comment will explain why the CPU times are weighed only when the bound is reached.